Without a printer, Print preview refuses to open because no page size is known. PDF export also lays out the page in its own way rather than as Print does. Both should show and write an A4 page instead. The inserts should be at their true size, not stretched by printer calibration.

Today `PrintPreview1Click` asks `planOnPrinter` for a plan and throws "The printer gives no page size…" when there is none. `ExportPdf1Click` takes a different route: it falls back to `a4Sheet()` and builds a separate `PdfPage` through `pdfPageFor`. That gives two layouts of one page, and only the PDF one copes with a missing printer. I want a single `PagePlan` feeding preview, PDF and Print, with A4 used when there is no printer or the print service does not answer. So `showPage` and `drawPage` take the plan rather than a `Placement` or `PdfPage`. While I'm here, the ".pdf" check should test the file name's ending without regard to case. Today it looks for ".pdf" anywhere in the path.

The subtle part is calibration. Its stretch factors belong to a real printer, so on the fallback A4 sheet the pictures must come out at true size. Otherwise the PDF carries the distortion. The test should confirm the fallback paper is 210 by 297 mm. It should then feed calibration texts that would stretch the page, in back-cover mode with both pictures. The first picture should still sit at 10, 20 mm and measure 151 by 119 mm, to within 0.05 mm.